The crawl that discovers app bundles, folders and shortcut files uses more memory than it needs to, and its result lists are a large share of what the search core keeps resident. Besides the rows themselves, each walk holds a lowercased copy of every path it has seen, and every row carries its own copy of its parent folder's path even when hundreds of rows sit in the same folder. The walks should return exactly the same rows, in the same order and with the same case-insensitive removal of duplicates, while keeping far less text alive during and after the crawl.

Right now discoverAppBundles, discoverFolders and discoverShortcuts each build a SearchResults list next to a QSet<QString> called seen. isNewPath lowercases the entry's path, returns false if the set already has it, and otherwise inserts it. Each accepted row is built with its own parentPath(entry.path). So for a crawl of N rows I hold N lowercased full paths that exist only for deduplication, plus N separately allocated directory strings that are mostly identical. The list also keeps whatever spare capacity it grew into by the end of the walk.

Deduplication has to stay case-insensitive and keep the first occurrence. But the full lowercased path is not needed as a key, because the row I already appended holds the same path in a form I can lowercase again. So I key on qHash of the lowercased path and map each hash to the index of the row that produced it, using a QMultiHash<size_t, qsizetype>. When a hash repeats, I walk the entries for that hash and compare the earlier row's fullPath().toLower() with the new lowered path. Equal hashes for different paths should be rare, so rebuilding the earlier path only in that case costs little. The lowered string for the current entry is a temporary and is dropped once the check ends. This is the same scheme the search-key builder is moving to for its repeatsEarlierPath flag, so the two stay consistent.

For the directories I rely on QString's implicit sharing. A QSet<QString> of parent paths seen so far lets me hand back the stored copy when a parent is already known, so every row in a folder points at one buffer. Matching here is exact, not case-folded, which is right because the directory text is shown and must keep its real case. I put all of this, including squeezing the list when it is taken, into one small class local to this file. The three walks then only decide whether an entry qualifies and describe its row. The row is built through a callable that receives the shared directory, so stableNegativeID and shortcutUsageKey still run only for new paths, just as they did when isNewPath guarded the append.

One assumption needs checking. The collision comparison uses row.fullPath(), while the key comes from entry.path. Those must produce the same text, or a later duplicate could slip through on a real collision. fullPath is probably directory plus separator plus filename, and directory is parentPath(entry.path) with filename set to entry.name. I still need to confirm that holds for paths directly under a root and for roots that end in a separator.

The walk's bookkeeping, meaning the multi-hash and the folder set, lives only until take() returns. After that, the rows and the folder strings they share are all that remain. The ordering of results and the early-return conditions for hidden, excluded and wrong-extension entries do not change. Only the final duplicate check moves into the class.

Tests should pin down three things. Two roots that reach the same entry with different letter case yield one row, and it is the first one found. Rows under one folder share their directory string, which I can check with isSharedWith. Row order and ids match what the walk produced before. A forced hash collision is hard to set up, so I'll at least cover many distinct paths in one folder, so that a bug in the index lookup would show up as missing rows.